Several source files have lines that run past the project's column limit, and a couple have a stray doubled blank line after the opening of the anonymous namespace. This makes the code awkward to read and review side by side, and it causes noise whenever the formatter is run. The aim is to bring these files into line with the formatting style while leaving their behaviour unchanged.

In this file the `FadeTo` helper assigns `o_temp` from a single long `instance_create` call. The `qvl_Object_obj_start_Step_0` condition, which checks `LEVEL_STATE` against "MAIN" and that no `obj_parent_warning` exists, also sits on one long line. Both exceed the width the formatter enforces. There is also an extra blank line right after `namespace {`. The same patterns appear in other files: long `instance_create`/`instance_place`/`place_meeting` assignments, long `if` conditions, an initializer list for `kRecoil`, and a `draw_sprite_ext` call. So I treat this as a formatting pass across the affected files, not a fix in just one place.

I break each long assignment right after the `=` and put the call on the next line with a continuation indent. I split long conditions after `&&` so the operands line up. Where a call still doesn't fit, I break inside the argument list and align the continuation under the first argument. I drop the doubled blank line. Nothing semantic changes: the same calls, arguments, order and short-circuit behaviour remain. There is no behaviour to test beyond a clean build. The useful check is that running the formatter again over these files produces no further changes.